Reading the borders of a macro has two faults that show up with real drawings. A round hole is turned into a polygon whose vertices may lie up to the chord sag outside the circle, so the outline eats into the part, and the result reports the fine chord sag as its own sag. A circle should be followed exactly, never reaching into the part, with a reported sag of zero. Exported outlines also repeat vertices, exactly or a hair's breadth apart. These should disappear silently, while a vertex that genuinely stands out is kept.

Today the test for a square with a round hole accepts hole vertices at a distance from the centre of up to 10 plus the result's sag, and no closer than 10 minus the setting's sag minus 0.01. It also expects the result's sag to equal kFineChordSag. That means the polygon for the circle may stand outside the hole and cut into the part. The reported sag then describes how far the outline is wrong, not how far the circle was simplified. I want the vertices of a circle placed so that nothing reaches past radius 10, allowing only 1e-9 for rounding, and so that no point falls short by more than the setting's sag. Then r.sag can be 0.0. Area, length and the global tolerance stay as they are now.

The second need comes from exports that repeat vertices. A corner can be written twice or three times. A vertex can be written again 1e-7 or 1e-5 away. Lines of zero or near-zero length bound nothing and should go without any message. The risk is the opposite mistake: if points are merged with the coarser tolerance used for repeats, a vertex off the square by 0.0008 in y and 0.0005 in x would be swallowed. The outline would then cut off material, and the part could overlap a neighbour. So the rule has to be two-sided. A point that coincides within the repeat tolerance is dropped. A vertex that stands out by more than the point tolerance stays, even though it lies within the repeat tolerance.

The reading code that builds borders probably needs both fixes: the circle approximation and the repeat filter applied before the ring is closed. I still need to check how the sag is computed and stored there.

The test I am adding runs two drawn rings through MakeMacro and Borders. The first is full of repeats and must come out as exactly kSquare within 1e-4, with a top of 100. The second has a near-corner vertex; it must keep a top of 100.0008 and must not equal the square. In both cases there must be one border, an area of about 10000 within 0.1, and no messages.